Switching sessions while other windows are open leaves some of them showing, or later writing, the session that is no longer current. Report choosers and the quick view still name the old session. A window that fails to follow the switch stays open. An unrelated write to the session row can be undone by stale values. After a switch, every open window should either show the new session or close.

Today TellSessionWindows walks the loaded forms and calls Session_Change on each one that is a CurrentSessionWindow. If that call throws a dao::Error, it shows the message and leaves the window open, so it may still write the session it showed. Other windows that only name or hold the old session's rows, such as the report choosers and frmPlimView, are skipped entirely. SwitchSession also looks up the chosen row with FindFirst on the `sessions` rows without reading them again. Stale values in those rows could then overwrite what another window or connection wrote.

I'll add a marker type, ClosedBySessionSwitch. Windows carrying it get unloaded on a switch, because they cannot sensibly follow one. A window whose Session_Change throws also gets unloaded after the message. I guard that window with a QPointer, since the handler or the message box may already have destroyed it. I'll call sessions.Reread() before the lookup. Tests should cover a KELVA Apply made after a switch surviving the main window's own save, the wizards writing the new session's schedule, and the choosers and quick view closing.